When the link to a master drops while an upload or copy is looking up its target, the look-up is retried after waiting for the master. Each retry repeats the work done alongside it, such as creating the temporary file. I want such a look-up to fail once and be reported, with no retry. The remote-space settling should also stop waiting once a space query's answer is lost.

Today `ResolveTargetWaiting` calls `ResolveTarget`. If that fails on a session that had a `SessionID` and is no longer connected, it loops on `TFaultWait`, calls `Connect`, and resolves again with the same `alongside` callback. That callback runs `AskRemoteSpace` and `file.CreateAlongside(dir)`. A retry therefore repeats them, even though the first round's creation may have reached the master while its answer was lost. The loop cannot know what the master already did, so I am dropping the wrapper. `Upload` and `CopyData` will call `ResolveTarget` directly, and a failure goes down their normal reporting path.

The header can then stop including remote_target.h. Its users probably need to include it themselves, and that still needs a check. The `waiting` progress in both callers may still serve other waits, so I keep it unless it turns out to be unused. `SettleRemoteSpace` should also return, and stop looping, when `space.lost` is set. A lost answer tells us nothing, and the master refuses writes on its own. Tests should check that a dropped link during resolve gives one failure and one `CreateAlongside`, and that settling with `lost` returns without reconnecting.